The three-day ("泰沃天气") and weekly ("天气周报") weather lists each build their own soft-key menu and dispatch the commands themselves. The add-city, query and scenic-spot behaviour should be shared, so that both screens offer the same menu and act the same way.

Right now CtevaloTeVoWeather derives from CityListScreen and overrides Menu() and OnCommand(int). It builds its own SoftKeyMenu and routes command ids itself. CtevalWeeklyWeather has the same pair of overrides. This is probably the same menu handled twice, so any fix to one screen has to be copied to the other, and the two can drift apart.

I am moving the menu and the command routing into an intermediate base, AddableCityListScreen, which sits between CityListScreen and both screens. Each screen then only supplies its own destinations: OpenQuery(), OpenScenicChooser(), and the existing OpenDetail(cityName). Narrow hooks fit better than leaving OnCommand overridable, because the screens differ only in where they navigate. The matching .cpp files need their Menu/OnCommand bodies replaced by the two new overrides, and I still need to check that the shared base keeps the same command ids and menu order. A test should check that each menu entry on both screens calls the right hook, and that selecting a city still opens the detail view.